When another instance clears a table's locks, a cursor over rows from that table keeps reading them as if nothing happened. A transaction that wrote through a cleared lock still commits and reports success. Instead, cursor calls should fail with a clear error, and the commit should fail and tell the caller that its changes are gone.

Today RunStatementProgram stores the new result set in in->Results.Set and resets Results.Row, but nothing records how many lock clears the cursor has already seen. So the cursor functions have nothing cheap to compare against when another instance clears a lock. I want the movement functions to do one load and one compare against a saved count, so the snapshot has to be taken right when the result is installed: HoldCursor(in) goes right after Results.Row is reset. It runs before the `!ok` early return, so a failed statement also leaves the hold refreshed, and a cursor left over from an earlier statement is never compared against a stale value.

In LockAndRunStatement, while a transaction is active and the locks are taken in write mode, I mark each table's lock entry as written by the transaction (NoteTransactionWrites). DropClearedEntries and TransactionLocksCleared can then tell two cases apart. A cleared lock with transaction writes ends the statement or the commit. A cleared lock without writes only drops the entry so the table is locked again. The mark belongs next to the existing LocksHeldForTransaction update, before KeepDocumentImages. The test helper Write needs the same mark. The clearing test should then expect Commit to return 0 with ERR_TRANSACTION_LOCKS_CLEARED and leave no transaction open.